The test helpers and tests check for success by treating an Error as a boolean ("false means no error"). That reads backwards and depends on an implicit conversion. Success and failure checks should spell out the intent plainly, so a reader sees at a glance what each assertion expects.

In StartServerAndPool, both the server start and hbase::NewHbase() are checked with EXPECT_FALSE(err). That only works because Error converts to bool, with true meaning "there is an error". A reader has to remember that convention, and "expect false" on a success path looks like a failure check. Error already offers ok(), which the other tests can use as well. So I'll write EXPECT_TRUE(err.ok()) and keep the err.text() message so a failure still explains itself. The reverse cases, where a test expects a failure, become EXPECT_FALSE(x.ok()).

The same pattern appears across the pooled-call and facade tests, including ASSERT_TRUE(broken) and direct checks on calls like Put, Delete, Close and GiveBack. They should all change together so the whole suite reads the same way. Whether the bool conversion on Error should be made explicit or dropped still needs a look. Either way, the tests should pass unchanged in meaning: success checks stay success checks, and failure checks stay failure checks.